Today the learner's files (lessons, notebook words, history) always sit beside the program, so someone who uses Vokarin on several computers cannot point it at a folder that a sync program shares. The settings dialog should let the learner choose a data folder. The files should move there without anything being lost. Optionally, the settings file csh2.dat should go there too, so every computer shares one set of settings.

The settings dialog Form2 currently holds the steppers, colour swatches, direction options, a combo box and three checkboxes. Check3, forgiving typing, is the one option kept in vokarin.ini, on a single extra row. There is nowhere to see or change the data folder. I'll add a second row under it: a label with a read-only line edit showing the chosen folder, a "更改…" button that asks the platform's file dialogs for a folder, and a checkbox for putting csh2.dat there as well. The choice stays in a member string and does not take effect until Apply. That way Cancel discards it, the same as the draft settings. That needs a new chooseFolder on FileDialogs.

On Apply, a helper compares the chosen folder with module_.dataFolder() and the share box with ShareSettings. It does nothing when neither has changed. Otherwise it moves the files. If the target already holds another computer's files, it asks the learner first, merges on yes, and leaves everything as it was on no. It reports whether anything moved. The dialog then emits a new dataFolderChanged signal after applied. frmMain forwards it onward so the rest of the app can reload. The form grows by one more extra row, so the size test changes. A data-driven test should cover three cases: an empty folder, a folder merged on yes, and a folder declined on no. It should check where the lesson folder ends up, that lesson words are merged, that the conflicting copy gets a "(本机)" name, and where history logging now points.